Rendering an image whose colour chain ends in a look (the photo-effect filters such as Chrome, Instant or Process) to 8-bit pixels does needless work. The look leaves its values sRGB-encoded, and the renderer decodes them back to linear premultiplied colour only to encode them again into bytes. For fully opaque rows this round trip costs about twice what it needs to and adds nothing. Rendering such chains should write opaque rows straight from the encoded values. The bytes must stay within one step of today's output and still match the look's formula.

Today Context::render calls node.row for each segment of each row and then hands the planar result to encodeSegment. When the node is a ColourNode whose last step is a look, rowInside ends in Space::StraightEncoded and then calls buf.decode() and buf.premultiply(), so the bytes come from a table encode of values that were already encoded. For opaque pixels, premultiplying changes nothing, and quantizing the encoded value directly should round to the same byte or one step away. That second pass is pure cost.

I plan to have ColourNode record in planSteps whether its last step is unfused and its last kernel works in StraightEncoded space. I also want it to offer a row variant that stops before decoding when the segment is all opaque, and otherwise returns false with the row exactly as row() would give it. In render I try this only when the node itself is such a ColourNode, the row lies inside its extent, and pixelSpan says the whole segment is covered. Edge pixels still have to go through node.row, which handles the area outside the extent. On true I write the bytes with a new Srgb8::quantizeOpaque, which clamps to [0, 1], maps NaN to 0, rounds and forces alpha to 255, swapping the planes for BGRA. On false the buffer already holds the ordinary result, so encodeSegment runs as before.

Deciding opacity per segment rather than per row keeps mixed rows correct. A run read through another node, such as a transform, keeps the long path, which makes it a natural reference. The test should render each look both directly and through a one-pixel translation. It should require every byte to be within 1 and only a small fraction of bytes to differ. It should include a row with half-transparent pixels and check Chrome against its formula at opaque pixels.